Setting REMOTE_EMBEDDING_URL, EMBEDDING_API_URL or ORVANE_API_URL does nothing: vectors are still embedded locally, even though the configuration description reports a remote embedder. When one of these names a service, embedding should go through that service.

Today make_embedder ignores its root_path argument and always returns a LocalEmbedder. Meanwhile describe_configured_embedder reports "remote" whenever a service URL is set, and the header promises that the environment picks the remote service. So the description and the real behaviour disagree. The fix is to branch on configured_service_url(), which already resolves the three variables in order and skips empty values. An empty result gives a LocalEmbedder, anything else gives a RemoteEmbedder. Reusing that helper keeps the selection rule in one place, so selection cannot drift from the description again.

The header says the remote client keeps its cache below root_path. I am dropping that sentence and the parameter, since RemoteEmbedder is constructed without it. Where its cache and URL come from still needs a look. VectorStore's delegating constructor then calls make_embedder() with no argument, and any other callers need the same edit. A test should pin down three cases: with a variable set, the store gets a remote embedder; with all variables empty or unset, it gets the local one; and an empty higher-priority variable falls through to the next.